Today the service's tunnel belongs to nobody. Any user of the machine can disconnect the tunnel another user started, including lifting a kill-switch block that is still active after the tunnel was lost. On top of that, a connect that waits on a slow or silent panel holds up everyone else's requests, and the wait has no end.

The tunnel should belong to the user who connected it. Only that user, or root, may end it. That ownership should carry over to a kill-switch block after a loss, including for the next service.

A connect stuck on the panel should hold up nobody else. It should end when its own user disconnects, or by itself at a time limit.

Right now `TunnelEngine::connect` takes the `operation_` lock and only then calls `prepareNode`, which fetches the subscription from the panel. If the panel never answers, that fetch holds the lock indefinitely, and every other operation that needs it waits behind it. `disconnect()` takes no caller at all, so nothing ties a tunnel or a lingering kill-switch block to a person. `newSession` records a `TunnelState` but no owner.

I want the engine to record the owner when a session starts, and the leak guard to carry the owner of a block so that it outlives the session and the service. `holder()` then answers from the live node if there is one, otherwise from `guard.blockOwner()`. `heldByOther` compares that answer with `caller.user`. A connect checks this up front. It checks again after taking the lock, because another user may have connected while the fetch ran. `guard.setOwner` is called before `startOnNode`, so a start that fails and trips the kill switch still leaves a block with the right owner.

For the slow panel I move the fetch out of `operation_`. It runs under a `vpn::HttpLimit` that has a deadline of `fetchLimitMs_` and a cancel predicate. Each in-flight fetch is registered with its user's name, and `cancelFetches` flips the flags for one user, or for all when given no user, which is probably what the service's end uses. I considered simply shortening a timeout while keeping the lock. That would still let one user's stuck panel stall another user's disconnect for the whole wait, so the fetch has to sit outside the lock.

The edge cases take some care. Suppose another user disconnects while the owner's connect is still fetching. There is no node and no block yet, so nothing is held, and that disconnect should succeed as a no-op that leaves the fetch alone. Only the owner's disconnect cancels it. A cancelled connect must report `kConnectCancelledText` instead of a panel error, and it must not launch anything. A fetch that reaches its limit must fail without starting the tunnel. Under wine, a cancelled WinHTTP wait ends only at its own time-out, so the test allows longer there.

The callers change along with this. `disconnect` now takes a caller and an error and returns whether it acted. The service's request handling has to refuse another user's disconnect, connect and shutdown with `kHeldByAnotherUserText`, and add a `mine` field to replies. The constructor gains the fetch limit. Existing tests that passed an empty `Caller` need a named one. I add `kOwner` and `kOther` here, known by name only, so both read this process's session file. The pipe listener also has to report the client's user SID, and the protocol tests should connect through the pipe so the recorded owner is this process's user.

In this file, the tunnel-loss table should check two things. First, the next service's guard reports `"uid 1000"` as `blockOwner()` exactly when the kill switch is on. Second, `kOther`'s disconnect succeeds exactly when it is off. The owner's disconnect then always clears everything. The new `SlowPanel` fixture points `panel.json` at a fake panel that never answers. It checks that the other user's disconnect leaves the pending connect waiting past 300ms, and that the owner's disconnect ends it with the cancelled text. A separate engine with a 300ms limit should then fail within 3s and produce no "launch" event.